The demo's start-up code in runDemo does too much housekeeping by hand. It sets the display's scale factors itself and publishes the display and texture store through globals. It creates and destroys the sync device and enables blending directly in OpenGL. It also reads the frame timer from GLFW. The preview tool and the test fixtures repeat much of this bookkeeping, each with small differences. The entry point should only open the display, the music and the show, run the loop, and close them again. Window, GL and show details should live in one place, so that every caller behaves the same way.

Right now runDemo walks through a numbered sequence of start-up steps. openDisplay creates a DemoWindow, stores it in currentDisplay, and computes scaleX and scaleY from the desktop size against the design space before calling open. runDemo then allocates a TextureStore and stores it in currentTextures. After the music opens, it creates a SyncDevice, bails if that fails, and calls loadShow. Once the song plays it calls glEnable(GL_BLEND), guarded by hasContext. On the way out it destroys the sync device, deletes the texture store and clears both globals. loopDrawFrame takes its time from glfwGetTime. So this file pulls in GLEW, GLFW, the texture store and the show loader just to do bookkeeping that other owners should handle.

The root problem is that each caller wires these pieces up slightly differently. The preview path enables blending and also disables depth testing. The offscreen fixture sets the scale from hard-coded 1280 by 720, and it keeps its own texture store behind currentTextures. Scale is set in open's caller for the demo but inside openWindow and resize for the preview. I want DemoWindow to own its scale through one size-setting step that open, openWindow, resize and openOffscreen all share. The raw GLFW window creation should move behind platform helpers for full-screen and resizable windows. The show should own its sync device, textures and GL state through an openShow/closeShow pair. The frame timer should come from a platform call, frameTimerSeconds, rather than GLFW directly.

I could keep loadShow and only hide the sync device. But then the demo and preview would each still create and tear down the device, and each would still set GL state on its own. Folding all of that into openShow keeps the "out of memory" failure the preview reports and the -1 return the demo gives, and it lets both callers drop their GL includes. Removing currentDisplay entirely needs a check of every reader. The window now carries its scale, so the renderers should take the display they are handed.

There are some edge cases to keep. The demo deliberately keeps going without a display, so openShow must tolerate a DemoWindow with no context, just as the old blending call was guarded. The frame timer used to start when the display opened; frameTimerSeconds needs to keep a comparable zero point, or sprite timing shifts. The old full-screen open also matched the desktop refresh rate, hid the cursor and set sticky keys, and I need to check that openFullScreenWindow still does all of that. The shutdown order stays the same: show, then music, then display. closeShow must free the textures while the context is still alive.

For tests, the offscreen fixture should render identically when it relies on the window's own scale instead of the hard-coded one; that pins the scale for a few sizes. It should also check that blending is on after open, that openShow fails cleanly when allocation fails, and that closeShow followed by closing the display leaves no dangling state.